The provers check their target and premises inconsistently. This engine's prove already refuses a term or non-node with a TypeError naming the argument ("target", "a premise"). The tableau, prefixed and translation provers instead pass the target through the generic node conversion, and each gathers premises its own way. The same bad input should fail the same way with the same message, whichever prover is called.

In this file, formula_from_py lives in an anonymous namespace. It checks that an object is a core::Node whose is_formula() holds, and otherwise throws a TypeError naming the argument. premises_from_py maps None to an empty vector and refuses a str or a non-iterable. It then converts each item with formula_from_py under the name "a premise". The other provers use common::to_node and a local formulas_of. Those give a different error, or none at all for a term. The fix is to move both helpers into the shared common header and have every prover call them, so I delete the local formula_from_py and call common::formula_from_py for the target.

For premises I keep a thin local wrapper. It throws this module's "premises must be a sequence of formulas" message for a str, or for anything that is neither None nor iterable. Everything else it hands to common::premises_from_py, which takes None or an iterable. I still need to check that the shared version returns empty for None and names items "a premise", so the messages stay as they are. Tests should pin down a str, an int, None, a list holding a term, and a term as target. Each should raise the same TypeError text through this prove and through the other provers.